When the card driver library or one of its entries is missing, the panel's tooltip shows the loader's raw English standard-error line. That line is long, not in the panel's language, and the panel cannot word it differently without picking the string apart. The loader should hand each failure over in its parts: what failed, which library, which entry and its contract name, and the dynamic loader's reason. The standard-error line should stay as it is. Separately, the README's example driver should be shown to work through the real loader for every call the panel makes.

Today the loader reports each failure through `report(const std::string &line)`. It prints the line to standard error, appends it to `failures_`, and passes the same text to `sink_` if one is set. The panel's program sets that sink and feeds the text straight into `addDriverProblem`. So the tooltip gets one long English sentence: the library path, the entry name and the dlerror text run together. A reader who wants to phrase the problem in Chinese, break it into lines that fit the window, or suggest the simulator only when the library itself is missing has nothing to work with except that sentence.

Parsing the sentence back apart is the shortcut the code invites, but it is fragile. Library paths can contain colons, and the dlerror text repeats the library name and varies by platform. The loader already holds every piece at the moment it reports, so I would rather pass them along than rebuild them. I also don't want to change the existing `FailureSink` signature, because callers that only want the text, and the tests that count `sinkCalls`, should keep working. So I'll add a `DriverFailure` struct with a kind (Library or Entry), the library name as given, the plain entry name, the decorated name such as `_Tvo_DO@8`, the loader's reason, and the finished line. It gets its own `FailureDetailSink` next to the old sink; either, both or neither may be set.

`report` will take the struct and keep its order: print to standard error, flush, record in `failures_`, call the text sink, then the detail sink. The `line` field carries exactly what went to standard error, so nothing is worded twice and the two can be compared. A few edge cases need care. For a Library failure the entry fields stay empty. When dlerror returns null, the reason falls back to "unknown reason" or "symbol is null", as the text does now. Each failure still reaches each sink once, because `resolve` only reports at the point the library or the entry is first found missing.

In these tests I'll register a detail sink beside the existing checks. For the missing library, whichever call comes first, exactly one detail arrives. Its kind is Library, its library equals `kMissing`, its entry is empty, its reason contains "No such file", and its line plus a newline equals the captured standard error. For the partial library, one detail arrives with kind Entry, library `ADCARD_PARTIAL_LIBRARY`, entry `Tvo_DO`, decorated entry `_Tvo_DO@8`, and the same line-equals-stderr check.

I also want the README's example driver run through the real loader, in the order the panel calls it. The test pins these points. `QueryBuf` is 0 before any start, and `Initial` returns nonzero. `StartIntr` with zero scans per block returns 0 and sets `GetLastADError` to 1. `StartIntr` with 1000 scans and 4 channels succeeds, after which `QueryBuf` reports 1 and `ADResult` returns 1. In the buffer, guards stay at positions 0 and 4001 while positions 1 and 4000 hold 1 and 4000. A value written with `Tvo_DO(1, 0x5A)` reads back through `Tvo_DI`. After `StopIntr`, both `QueryBuf` and `ADResult` return 0. Finally `failures()` is empty, which proves every entry the panel calls exists.

Beyond this file, the panel program should switch to the detail sink and clear it in its destructor. It needs a wording function, probably `driverProblemText`, that writes the Chinese text and points to adcard-panel-sim only for a missing library. That function must also wrap so every tooltip line fits 384 px, which the panel tests should check. Standard error must keep the English loader line unchanged.